The helper that mounts a small tmpfs on a folder for a test, SmallFileSystem, is only reachable through the installer test fixture. Other tests also want a tiny or read-only disk without pulling in installer code, so the helper should be usable from the shared test support.

Right now SmallFileSystem is declared in the installer fixture header and defined in the fixture's source file. That source file includes sys/mount.h only for it. The constructor creates the folder and tries a tmpfs mount with MS_NOSUID | MS_NODEV and a size option. The destructor detaches the mount with MNT_DETACH. makeReadOnly remounts the folder read-only. None of this depends on the installer. It just ended up there, so a test elsewhere would have to include the installer fixture to get it. I don't want to copy the class. I'll move the declaration into the testing_support header next to unusedLoopbackURL, and move the definitions and the sys/mount.h include into the support source beside runProgram.

To keep the installer tests compiling unchanged, the fixture header gets a using-declaration for testing_support::SmallFileSystem. Behaviour must stay exactly the same. In particular, mounted() stays false when the process lacks the right to mount, so callers still have to skip in that case. The test to pin this down is simply that the existing installer tests build and pass as before. Any new user of the class should check mounted() before relying on it.